The comment above `prepare` in the `Gpu` class has a line far longer than the lines around it. The parenthetical and the following sentence about caching and silent failure run together on one line. It should be re-wrapped to match the rest of the comment so it reads and diffs cleanly.

The doc comment on `prepare` explains that builds overlap the device's work and that a driver may hold a build until queued work ends. It then says that what is built is cached as `pipeline()` would cache it. It also says a failed build is dropped silently, and the pipeline's own request rebuilds and reports it. The parenthetical ends mid-line, and the caching sentence is glued onto the same line. That line runs well past the width the other comment lines keep. This is probably left over from an earlier edit that inserted text without re-flowing it.

I only re-wrap. The parenthetical ends its own line, and the caching and failure sentence starts fresh below it, broken at the same width as its neighbours. The wording stays identical, and the declaration of `prepare` and `built` are untouched. There is no behaviour change, so there is nothing for a test to pin down. At most I'd check that the build still compiles and the comment text is unchanged apart from the line breaks.